Every album points into one shared table holding every photo record, and today those records are all built at start-up: about a million of them, paid for before anything is loaded. Clearing an album also walks all of its photo record slots, even when the album only ever filled a few. Memory and time should track the photos actually loaded, with empty records costing nothing until written. Callers also need a way to empty every album while keeping the current user, and to know how many photo records an album's photo list actually filled.

Right now AlbumInfo holds a raw PhotoInfo* into the catalogue's PhotoTable, which is one block sized for every album's MaxPhotosPerAlbum records. The block is built eagerly, and its comment says it is meant to map in large pages. AlbumInfo::Clear empties every one of the album's photo records, so clearing many albums means touching the whole table. I want the table to be an anonymous zero-filled mapping whose records are never constructed. That only works if an all-zero PhotoInfo is a valid empty record. PhotoInfo is made only of CompactText fields, and an empty CompactText is just a null data_ pointer. So I add CompactText::ZeroIsEmpty and a static_assert that also checks PhotoInfo is exactly five compact texts. Evaluating ZeroIsEmpty at compile time builds and destroys a temporary CompactText, which is why its destructor and Clear have to become constexpr.

Instead of the bare pointer, albums get a small PhotoRecords wrapper. It tracks a high-water mark that rises on every non-const operator[], so Clear only empties the records below the mark and then resets it. I chose the mark over a per-record dirty flag because it needs only one int per album, and albums fill from the front anyway. A non-const index used only for reading still raises the mark, which is harmless. Copying is deleted, because two copies would hold separate marks over the same records. That makes AlbumInfo non-copyable, so any code that copies albums still needs a look. AlbumCatalogue becomes a friend so it can hand out records_. I also add listedCount, which sits between 0 and photoCount, and ClearAlbums, which keeps userId.

Tests should check that writing record k and then clearing leaves records 0 through k empty and the mark at 0. They should check that const reads leave the mark alone, and that a freshly mapped table reads as empty records.